Quitting the installer can cut a running install short. Suppose the exit panel is confirmed just as the download hands over to the install. Or the process gets SIGTERM or SIGINT. The program then ends at once, and the app may be left half installed. A quit in the first moments can also report Quit before Setup_started has been reported. Every quit should wait for a running install to end and only then report and exit. If the download ends while the panel is still asking, the panel should go away and the next step should show.

Today confirmClose reports Quit, closes the panel and calls terminate() straight away. The window's close handler likewise terminates as soon as applicationShouldTerminateAfterLastWindowClosed agrees. Neither path checks whether an install has just started on the download's worker, and signals are not handled at all. terminate() ends with QCoreApplication::quit(), and that first asks every window to close.

I want every quit to go through one gate in the delegate, quitWhenNoInstallRuns. It sets a flag so the first quit wins. It calls the controller's finishStartup so that an early Quit report follows Setup_started. It then hands the real quit to the controller's own quitWhenNoInstallRuns, which runs it once no install runs. The Quit report moves inside the deferred lambda, so it is sent only when the program really ends. The panel still closes first. A new applicationShouldTerminate takes the same path without a report, and main wires it to a signal watcher. While the flag is set, windowShouldClose refuses. That refusal is why terminate() has to use QCoreApplication::exit(0): quit() would ask the main window to close, and the window would now say no.

The delegate also needs to hear about controller changes. If the panel is visible and the status is no longer Downloading, the panel is dismissed as rejected, so that neither a fresh install nor a failed download's screen is hidden. That means subscribing in applicationDidFinishLaunching and unsubscribing in the destructor before the controller goes. Tests should cover several things: confirm during an install quits only after it ends, a signal quit does not report, a second quit does nothing, and the panel closes when the download ends. The panel-geometry expectation in the shell test probably needs a fresh look as well.